The message box has only three kinds: a question, a refusal or error, and a self-closing notice. A success or a plain fact has to borrow the informational box, so a finished closing process shows the same annoyed face as a refused table transfer. Add a kind of box for a success that has its own calm, smiling face and waits for Aceptar.

Today the constructor of dglMsgBox builds three face labels, one each from CaraPregunta, CaraMolesta and CaraGafas. Cargar then loops over the same fixed 3 and shows the face whose index matches TipoMsgbox. Kind 1, Informacion, is the annoyed face, and every success message ends up there. I'll add a fourth enum value, Exito = 3, and a smiling face drawn in Dibujos to go with it. I'll also add a kTipos constant in the header and use it to size the caras and imgIcono arrays. Both loops will read kTipos, so the next kind won't need the same literal 3 hunted down in several places. The buttons need no change: frmBtn[0] is shown only for Pregunta, so Exito gets the Aceptar frame just as Informacion does.

The only auto-close behaviour documented is Aviso's 800 ms. I still need to check that the timer logic is keyed only on Aviso and does not fire for Exito. Somewhere a core procedure has to open a box of this kind, and callers reporting success should move to it. The per-kind test should loop up to kTipos and check that exactly the matching face is visible. Each pair of faces should give different images. A success opened through the core should have kind Exito, show Aceptar and have no close timer running.